When a sensor is found stuck in its firmware loader and the updates of more than one sensor were left unfinished, the person running the update should be able to pick which saved settings belong to this sensor, rather than the update going ahead without that choice. The tests need a way to exercise this.

The file I'm changing is the test double, ScriptedUI, which implements zorv::UpdateUI. It records progress, messages and Ask questions, and it answers Ask from a scripted list. The interface is getting a new virtual Choose(text, caption, choices) that returns an index, or -1 when nothing is picked. Its default returns -1, so interfaces that cannot ask never pick on the person's behalf. PrepareSensor now calls ChooseRecoverySettings when the loader is found active or waiting. Because the default is harmless, the fake would still compile without an override. But then tests could not see or steer the choice.

So I override Choose. It records each offer in an OfferedChoice (text, caption, the list offered) and returns a settable `choice` field. The field defaults to -1, so existing tests behave as with the base default. New tests can set the index to cover both outcomes: a chosen snapshot that finishes the update, and no choice, where the run should probably end with kRunWhichSensor and nothing changed. They can also check that the choices are listed newest first.